The catalogue smoke test pins exact command counts: 167 opened, 58 scalar, 109 table and 64 dedicated. Adding or moving a single menu command breaks it even when every dialog still opens. The dedicated check is also too weak: it passes once six dialogs are registered, so a dedicated command with no dialog goes unnoticed. The test should take its expectations from the catalogue itself, require that every dedicated command has a working dialog, and keep building against the reworked dialog classes, dialog context and registration call.

Right now RunAll opens every generated command through BuildCommandDialog and tallies what it sees into opened, scalars and tables. It then compares those tallies with 167, 58 and 109. The dedicated test counts every dedicated command in all and compares that with 64. It checks opened against registered, but it only requires registered to be at least 6. None of these numbers come from the catalogue, so they fail whenever it changes. The weak lower bound also hides the failure that matters most, a dedicated command whose menu item has nothing behind it.

For the generated side I'll count the expected figures from MenuCatalogue itself. I keep entries where IsCommand() and IsGenerated() hold, and I sort each one by its definition table's kind: 0 is a scalar group, anything else is a table (2 or 3). Then opened must equal the sum, and scalars and tables must each match their share. Counting by the pattern field would be easier, but the definition table is what decides how a dialog gets built. Counting by kind therefore checks that each command opened in the form its table calls for. A null definition gets an ADD_FAILURE naming the handler and is skipped, so the test doesn't dereference it and crash. Deriving counts from the data has a weakness: an empty catalogue would pass with zeros everywhere. So I also require both catalogue counts to be greater than zero, on top of the existing rowsSeen_ check.

For the dedicated side the real claim is that every dedicated command has its dialog. So the assertion becomes registered equals all, and the old floor gives way to all greater than zero so the test can't pass on nothing. The existing check that opened equals registered stays as it is. Some of what the old numbers covered now sits in the catalogue tests next door. There, each listed dialog must map to a dedicated command exactly once, and registration must enable exactly those menu actions.

The rest is following the API. BuildCommandDialog now returns a GeneratedDialog rather than a TConfigForm, so the holder's type changes. The SNMP dialog base is now SnmpDialog, which affects the qobject_cast that waits on FirstRefreshDone and AnyBusy. DialogContext no longer takes a pointer to the texts. It takes the agent as a QString, so OpenDedicated converts texts.agent with QString::fromLocal8Bit. That probably matches what RunMenuCommand now passes from DeviceOf. RegisterDedicatedDialogs now takes the list to register, and I pass DedicatedDialogs() so the test registers what the program registers. The SnmpDialog include moves into alphabetical place among the editors headers.

One thing to watch: sorting by kind assumes a generated command's definition kind never disagrees with what BuildCommandDialog builds. If it does, the scalars or tables check fails with a mismatch rather than a named handler. The per-handler failure listing still prints above it, though, which should help pin down which command is off.

The test should pin four things. Every generated command in the catalogue opens. The scalar and table split matches the definition kinds. Every dedicated command, About included, is registered and opens against the simulator. And none of these pass on an empty set.